In a call, only the microphone is sent and played. Camera frames that arrive from peers are handed back to the caller undecoded, and the local camera is never sent. The wanted outcome is that the call sends the camera and decodes what peers show, once per frame, on its own. It should respect audio-only mode and permission, and it should clear video state when the call ends.

Right now maintain_call connects peers and sends the microphone. It plays incoming Microphone packets and collects every other packet into a vector, which it returns for someone else to show. The SessionSources stop_camera does nothing, because the camera has no pipeline. I want the CallSession to own a CallVideo. maintain_call will send the camera unless the call is audio_only or the host is not permitted, and in those cases it stops the camera. Non-audio packets go to receive_video. Since nothing is returned anymore, maintain_call becomes void. stop_camera then actually stops the video. Leaving the call resets call.video together with the audio.

The audio timestamp helper moves out into a shared packet_timestamp, so the camera can stamp its packets as well. Its callers, and the header comment, need updating.

The tests change with this. Camera packets now take sequence numbers too. So the microphone test sets audio_only to keep the numbering driven by the microphone alone, and the leave test mutes and goes audio-only so nothing is sent. A three-byte CameraFrame from a peer must not yield a decoded frame, which means camera_frames stays empty.